When a peer sends a message larger than kMaxMessageBytes, the receiving transport does not end the connection cleanly. ENet refuses the fragments, nothing further arrives from that peer, and the connection ends only when the silence times out. Neither side learns why. A message only a little over the bound should end its connection at once, with kDisconnected and the reason "message over the size limit", and the sender should see the disconnect. What one peer can make ENet hold must stay bounded.

Today the EnetTransport constructor sets host_->maximumPacketSize to kMaxMessageBytes. ENet therefore drops the fragments of any larger message before our code sees it. Nothing after that message gets through, and the peer just goes quiet until a timeout. Our own size check never gets a chance to run, so there is no reason string to report. The sender sees a stall, not a refusal.

I don't want to remove ENet's packet limit. It is what stops a peer from making us assemble arbitrarily large buffers. Instead I'll raise it to a separate kMaxReassembledBytes of 4 * kMaxMessageBytes. A message up to four times the bound is then taken whole and reaches the transport. The transport can then disconnect with "message over the size limit", and the code path that does that still needs a look to confirm it fires for these messages. Anything longer is still refused fragment by fragment, which leaves the old silent behaviour. I'll document that instead of pretending it's gone. kMaxWaitingBytes stays at 16 * kMaxMessageBytes, so the per-peer total stays bounded. The header comment puts it at about 1.3 MiB. The comments in the transport and the header both need to say this.

The test needs a sender that knows no bound, so it uses plain ENet with the crc32 checksum. It sends kMaxMessageBytes + 1 bytes reliably once connected. It should pin down exactly two events on the listener: kConnected, then kDisconnected with the exact reason. It should also check that the raw peer receives a DISCONNECT rather than simply timing out.